When the simulated host runs another user's work through AsOtherUser and that user deletes elements this user has selected, the deleted elements stay in this user's selection. The add-on's selection handler is never told, so it keeps acting on elements that no longer exist. The selection should lose them as it would after any deletion. The add-on should hear of it from the main loop after its call in progress has returned, not in the middle of that call.

AsOtherUser swaps in the other user's teamwork identity and module data, runs the work, then restores this user's data and resumes the journal. It never looks at _selection. A selected element the other user deletes therefore stays in the selection, and nothing calls the add-on's selection handler. DropDeletedFromSelection already filters out neighbours that FindElement no longer finds and calls NotifySelection when anything was dropped. I can't call it directly at the end of AsOtherUser, though. This usually happens while the add-on is inside an API call, as in the sample where user 2 acts before a VNAPI_Property_CreatePropertyGroup call, and a handler firing in the middle of that call would reenter the add-on. So I post the drop to QB::MessageLoop as a runnable task instead.

The task may run after the host is gone, for example after a restartHost. The host therefore keeps a shared_ptr<Host*> to itself, and the task holds only a weak_ptr to it. If the lock fails, the task does nothing. The project may also have been closed by the time the task runs, so the task checks _project before dropping. I post only when some selected guid is actually missing, which avoids queuing needless tasks. The header comment on AsOtherUser needs to describe this behaviour. A new sample scenario, walk-selection-deleted-meanwhile-during-connect, should pin down two things: the handler fires only after the call returns, and the scenario still works across a host restart.